When files are dropped onto the program instead of being passed from a terminal, it opens its own console window, which closes as soon as the run ends. The user cannot read the outcome or any errors. The window should stay open until the user dismisses it, but only when the program owns that console; runs from an existing terminal should end as they do now. Where the default settings file lives should be decided in one place.

Right now `RunLoaded` handles a dropped run only by printing a one-line tally of converted, skipped and refused items when `o.dropped` is set. Nothing after that holds the process. Control goes back to `Main`, which calls `RunCleanedUp` and returns, and a console that Windows created just for this process disappears with it. The tally sits inside `RunLoaded` only, so other commands get nothing for a dropped run.

I am moving the handling to `Main`, after `RunCleanedUp`, and gating it on `parsed.options.dropped` with `WaitIfOwnConsole`. That way the pause covers every command, and it comes after all cleanup output has been written. The "own console" check matters. If someone runs the tool from a shell with `dropped` set, it must not stop and wait for a key. I am removing the tally from `RunLoaded`. I still need to confirm that a dropped run reports its counts somewhere else, so the user is not left with less than before.

Two smaller changes go with this. The default ini path now comes from `DefaultIniPath(folder)` and no longer from a literal joined to `folder`, so any other code that needs the same default gets it from one place. I still have to check that it returns the same file as before for ordinary runs. `PluginSession::Load` also gains a flag that is true when no plugin was named and plugins were found by search. Its declaration and any other callers must change to match.

Tests should pin down four things. A dropped run in its own console waits. A run in an existing terminal returns at once. The default ini path is unchanged for a normal run. `Load` receives true only when `given.plugin` is empty.